Navigating along a mainstem is far too slow when a reach sits beside a very large block of flow rows. For example, a flow loop next to a block of 200,000 rows should finish in seconds, but it does not. Each step downstream or upstream searches the reach's whole block of rows again, even when it has already visited that reach. Which next row gets chosen depends only on the tables and on whether a Dir 709 row was taken, so it should cost one search per reach. The results, log output and recorded interior junctions must stay exactly as they are now.

Right now `NextDownstreamRow` gets `RowsFrom(comId)` and makes up to three `FirstRow` passes over it. The first pass looks for an ordinary or coast row on a main-path level whose `Com_id2` is known and nonzero, and which is not a coast row when `took709` is set. The second tries the first ordinary level-1 row that is not `Orig710`, and uses it only if its target is known. The third accepts any ordinary row with a known target. `NextUpstreamRow` does the same over `RowsInto(comId)`, with four passes and then one more scan for a Dir 712 row. Most predicates call `FindReachByComId`. Each call therefore costs time proportional to the size of the block, and a loop revisits the same reach on every step. With a huge block beside the loop, that cost multiplies into the runtime the slow-input test catches.

The downstream choice reads only the tables, `comId` and `took709`. The upstream choice reads only the tables and `comId`. Neither depends on anything else that changes along the walk. So I can compute each choice once per reach and keep it in `NavState`. I'll move the pure selection logic into `ChooseDownstream` and `ChooseUpstream`, and store the results in a per-reach `NextRowMemo::Choice` reached through `state.nextRows.For(comId)`. The downstream slot holds two entries, indexed by `took709`, because that flag changes which rows qualify. A `kUnknown` sentinel marks an entry not yet computed. It has to differ from -1, because "no row" is a real answer that I also want to cache.

An alternative is to cache only `FindReachByComId`, or to sort each block. Either one still walks the whole block on every step, so it would not fix a loop that revisits a reach.

The upstream path has side effects I must keep. Depending on which pass matched, it logs a message. On the third pass and on the fallback pass, when `Orig710` is 1, it calls `RecordInteriorJunction`. If I cached only the row, I would lose track of which message to print. So the choice also stores `upstreamPass` (1 to 4), and the caller replays the log and recording from it on every call, just as the code does now. The Dir 712 check is the same situation. Today it runs after the logging and recording and only then drops the row. I'll cache it as `upstreamVetoed`, computed only when a row was found, and apply it after the replay. The logs and interior entries stay identical even when the row is vetoed, and `noNextReach` is still set in both of the cases that return -1. On the downstream side, everything after the choice stays as it is.

Some things still need a look. I have to define `NextRowMemo` in the navigation state with the `For` accessor, the two-slot `downstream` array and the upstream fields, all starting at `kUnknown`. I also need to confirm where `NavState` is created and reset. If the tables can change within the life of one state, the memo has to be cleared at that point, or it will return stale rows. I should also check that `For` hands back a stable reference. `NextDownstreamRow` holds a reference to the cached slot while it computes the value into it.

For tests, I'll re-enable `AFlowLoopBesideAHugeBlockOfRowsEndsInSeconds`, whose comment already describes exactly this per-reach property. Beyond speed, the existing navigation tests should produce byte-identical output. That means the same chosen rows, the same log lines on repeated visits and the same interior-junction records. It is worth adding a case where a Dir 712 row vetoes the upstream step, to check that the log line still appears and that -1 comes back. Another case should visit one reach with `took709` both set and unset, to prove the two downstream slots are kept apart.